Several sources do not match the project's formatter style. A test in the sandbox connection suite builds an HTTP request head with a continuation layout the formatter rewrites. The code should be brought into the formatter's layout so that a formatting check passes cleanly and future diffs carry no layout noise, with behaviour unchanged.

In the test `AClientThatAsksToContinueHearsSoBeforeSendingItsBody`, the request head is a single concatenation. It joins the POST line with the Host and Expect: 100-continue headers, then the Content-Length prefix, then `std::to_string(body.size())`, then the terminating blank line. It is written as a hand-aligned continuation under the first string literal, which the formatter breaks differently. The fix is pure layout. I move the initializer onto its own lines and break after the first `+`, leaving the string literals and their order exactly as they are. The bytes sent on the socket therefore do not change.

The same treatment probably applies elsewhere in the project: comment alignment, switch case bodies, include order, and long call wrapping. I should run the formatter across the tree rather than fix files by hand, because hand edits risk drift. I have to make sure nothing semantic moves. The test itself should keep asserting that the 100 reply arrives before the body is sent, and it should still pass unchanged.